The usage statistics file can be edited by hand, and keys a user adds there are carried along whenever the counters are saved. If those keys bring the file close to the settings file size limit, the next write at start-up or after a count can push it past the limit. The next start then cannot read the file, and every count is lost. Every statistics write should leave a file that the next start reads. Hand-added keys should stay while there is room for them. When there is not, the counts come first and the extra keys are dropped.

As I understand it, the statistics store probably rewrites the whole file on each save, keeping every key it found, including ones it does not know. Reading goes through PL_ReadSettingsFile, which refuses files over PL_SETTINGS_FILE_LIMIT. A hand-edited file can sit just under that limit and still be read at start-up. Our own write then adds or widens counters such as m_iProgramStarted, the file crosses the limit, and the following start gets nothing. The damage is at write time, so that is where the fix belongs. The store needs to know how large the file would be and keep it within the limit.

The preset writers next to this code refuse a write that would pass the limit and keep the old file. That is the wrong choice for statistics. Refusing would freeze the counts, and the goal here is to keep them. So when our own keys plus the foreign ones would not fit, I keep the counters and VERSION and give up the keys we did not write. Trimming foreign keys one by one until the file fits is possible, but that makes the outcome depend on key order. Dropping them all is simpler to reason about, and the test only needs to check whether a marker key survives.

The test should cover three cases. The first is a file with a single foreign key, "mine". The second pads the file with about a hundred kilobytes of filler keys. The third pads it to within roughly 120 bytes of the limit. Each starting file must itself be within the limit. After the start-up write and again after one HandleValue count, the file must stay within the limit and be readable with PL_ReadSettingsFile. It must show m_iProgramStarted as 41 and then 42. "mine" must be present in the first two cases and gone in the last.